The bundled sample orbit file is old: its Ceres still carries the IRAS diameter of 848.4 and class G, with elements from epoch 2005-10-18. The samples are being replaced with a current extract of 514 records. The CLI infobox test for Ceres still expects the old figures, so it has to describe the new record for the tests to stay meaningful.

The CliInfobox test DefaultsComeFromTheDisplayedRecord runs the infobox command on record 0 of the samples folder in English. It checks that the dimensions, mass, gravity, escape velocity, spectral class and absolute magnitude come from that record, while albedo 0.1 and density 2 fall back to their defaults. With the refreshed samples, CliShow prints Ceres with diameter 939.4, an empty IRAS classification, H 3.33 and epoch 20220809. Every value the test derives from the diameter moves with it. Mass becomes 8.7{{e|20}} kg, gravity 0.2626 m/s² and escape velocity 0.4966 km/s. The spectral class falls to "?" and abs_mag becomes 3.33.

I keep the test's structure and its single exact block match. The new record pins an edge that is worth covering: a record with no class prints "?", just as the missing rotation already does. Density, albedo, temperature and the trailing braces stay the same. I also correct the comment so it no longer says IRAS and G. The other suites that depend on record indices, counts and names (Eros, Dvořák, the Mars-crossers) need matching updates against the new file.